On a small screen, or a 1280 x 1024 screen at a scale factor of 2, the main window does not fit: its size limits are larger than the work area, so part of the window ends up off the screen. Whether it is opened with default settings or with a saved large size, the window should take the work area's size and sit wholly on that screen.

PlaceMainWindow takes the saved TInterfaceState, the work area and the list of screens, and returns the window's TScreenRect. It already brings a window that is off the screens, or straddling an edge, back into the work area by moving it. That works only while the window is smaller than the work area. The size is probably first held to the window's own limits, and a small or scaled work area can be below the minimum. Then no position keeps the window on the screen: pulling the left and top in from the right and bottom edges pushes them past the work area's own left and top, or the other way round. I will cap width and height at the work area's size after the limits are applied, so the screen wins over the minimum, and only then clamp the position. Lowering the limits for everyone would also make the window fit, but it would change the window on normal screens, which is not wanted.

The new test TheWindowFitsASmallerWorkArea uses a work area that does not start at the origin (its top is 12), so the position clamp against the work area's origin is checked too. Default state and a saved 1288 x 1024 window at 300,200 must both give exactly the work-area rect. I will also add a case for a window straddling the bottom-right edges, to pin that it is still pulled in unchanged. Whatever enforces the minimum tracking size while the user resizes probably needs a look, so that it does not grow the window back past a small screen.